The driver's unit test files each repeat the same setup and teardown by hand: reset the fake platform, drop all connections, and sometimes clear the port store or release branding bitmaps. Each file also builds its own device-entry bytes for Connect. Because the driver state is module-wide and every file cleans it up a little differently, one test can leak state into the next. The connection tests should share one common way of getting a fresh driver and a well-formed device entry, and should reach the exports through that driver, with no change to what the tests check.

Today the connection tests call the exported free functions directly: Connect, Disconnect, ConnectionCount, IntakeSocket, ChannelsPerPort, GetNumPorts and GetNumChannels. The fixture's SetUp calls fake::Reset, and its TearDown calls DropAllConnections and then fake::Reset again. The file also has its own Entry helper. It builds a kEntrySize (358) byte vector filled with a chosen byte and copies the name, with its terminator, in at offset 2. The module and port-store tests keep near copies of this. Their ConnectOnce helpers build the same 358-byte entry with kDeviceName. The port-store teardown also calls ClearPortStore, and the branding tests release bitmaps in both SetUp and TearDown. So the cleanup of shared module state is spread across files, and each copy can drift from the others.

Those files are moving to a shared test::DriverTest base fixture with a driver member, and to a host::DeviceEntry helper. This file should follow, so that the reset and teardown live in one place. I'll make ConnectionTest derive from test::DriverTest and drop its own SetUp and TearDown. The base probably resets the fake platform and releases connections. I still need to check that it does both before and after each test, because the tests here rely on fake::Platform().calls being empty at the start. DisconnectWithoutConnectionDoesNothing expects an empty call list, and the name tests expect exactly one recorded call. Every export call becomes a call on driver. I considered keeping the free functions and only sharing the helpers, but the other files already go through driver.OnModuleEvent, driver.Store and driver.GetBrandingBitmap. One access path is clearer than two.

ExpectClosed and ExpectOpen are static today. They have to become ordinary member functions now that they read driver. Their checks stay the same: a closed driver has count 0, kInvalidSocket, 0 channels per port and GetNumPorts(0) of -1. An open one has the given count and socket, kChannelsPerPort, and 36 ports. The local Entry and kEntrySize go away. good_ becomes DeviceEntry() with no arguments, so the helper's default name must be kDeviceName. That is worth confirming, because otherwise every positive test would fail.

Some cases need the helper to accept arguments. OnlyTheNameFieldIsRead needs a fill byte of 0xEE, so that every byte outside the name, including those after the terminator, is junk. ConnectNameTest passes a const char* parameter, and one of its values is the empty string. The helper must still write a terminator for that, as Entry did, so the refusal comes from the name mismatch and not from stray bytes. ConnectFaultTest and ConnectNameTest derive from ConnectionTest, so they get the new base automatically. ConnectFaultTest uses pointer-to-member faults on the fake platform, and the base's reset has to clear those between parameter instances.

The headers for connection, lxdravik and port_store give way to the shared test header. kDeviceName and kChannelsPerPort are still used, so that header or its includes must declare them. kConnectError stays local to this file. I'll add a using declaration for host::DeviceEntry next to the existing one for fake::Call.

The test behaviour should come out the same. First connect opens, binds and unblocks one socket and logs no message. Later connects share that socket, and only the last disconnect closes it. The count never drops below zero. Disconnects for other device ids change nothing. Connect faults close any socket they created and leave the driver closed, and a retry succeeds once the fault clears. Refused socket options do not fail Connect. Wrong names and a null entry give one "Error in Connect" message without changing state. Each test should start clean because of the shared fixture, whatever ran before it.